The file list in the launcher needs firm, predictable rules about which names it shows. The pattern list, such as "*.deg;*.prn;*.eps", should match names whatever their letter case, including non-ASCII letters like "été.Prn" or "x.DÉGRÉ". Blanks around patterns should be ignored, "?" should stand for exactly one character, and an empty pattern list should show nothing. Symbolic links should be judged by what they point to: a link to a matching file appears, while a link to a folder or a broken link does not. Users with linked data directories depend on this.

The file list tests today cover threading and refresh behaviour: a long directory is read off the window thread, the latest requested path wins, a refresh keeps the highlighted file, and the list can go away mid-read. None of them says which names get listed. The matching and the directory walk are probably tangled up in the asynchronous list, where the only way to check them is to start a full read and wait. I want that logic to sit in two small platform-level pieces, a pattern matcher and a directory scan, which the file list uses and which the tests can drive directly.

I prefer this to adding more cases through the threaded list. Each rule is a pure question: does this name match these patterns? Does this directory entry count? A data-driven test, patterns_data, can list the cases as rows without any event loop. The scan can be checked synchronously by calling read with a batch size and then taking the names.

The pattern rows need to cover several points. Matching ignores case, and that includes non-ASCII letters in both the name and the pattern. A suffix pattern must match the whole name, so "x.degree" fails. A name that is only the bare suffix, "deg", also fails. Blanks around entries in the semicolon list are trimmed. "?" matches exactly one character, so "data12.deg" fails against "data?.deg". An empty pattern string matches nothing; it does not mean "show all". For links, I set up a data directory containing a link to a real file, a link to a directory whose name also ends in .deg, and a dangling link. Only the link to the real file should be listed, under its own name.

The file list itself has to switch to these pieces, and the existing threading tests should keep passing unchanged. I still need to check how the scan marks that it has finished. The test assumes that read returns true once the directory is fully read within the given batch. Creating links with QFile::link may behave differently on some platforms, so that test needs a check wherever the suite runs.